When the local study list is refilled or re-sorted, a click on its rows made during that time can hit a different study than the one the user aimed at. The rows have moved underneath it. Such clicks should be dropped rather than acted on.

Today FillLocalStudyList replaces the rows with grid.SetRows and sets the check boxes on the GUI thread. Only freeing the old rows goes through RunBesideEventLoop. SortGridByColumn just calls grid.SortRows. While either one runs, the window system queues mouse input. When the loop runs again, that input is delivered against the new row order, so a click or a check-box press can land on whatever study now stands at that point.

I'll call HoldInputQueuedMeanwhile right after the rows are replaced and right after sorting. That pulls the queued input into the same held-input path that background work uses, and there the grid can tell it apart with IsHeldInputSentOn and drop presses aimed at rows. Header clicks and other widgets still take effect in order. I am not moving the replace or the sort off the GUI thread, because that work touches the widget.

For tests, a click on a row queued during a sort or a refill should leave no tick. A header click should still sort. The current row should move with its row.